The Menu (Applications) key does nothing in the emulated Windows layer. Qt delivers it, but there is no virtual-key mapping for it, so programs that open context menus from the keyboard can't react to it. It should arrive as a proper key with the right scan code and extended flag.

Today ScanCodeOf has no entry for the Applications key, and IsExtendedKey lists only the navigation cluster, the right Ctrl and Alt, and VK_DIVIDE. So even once Qt::Key_Menu maps to a virtual key, the synthesized keyboard message would carry the wrong scan code and no extended bit. Real Windows reports this key as extended scan code 0x5D, which is the same number as its virtual-key value. I add a case that returns 0x5D in ScanCodeOf and list VK_APPS next to VK_DIVIDE in IsExtendedKey. I don't special-case it in the caller. Keeping it in these two tables matches how every other key is handled.

This depends on a VK_APPS constant (0x5D) in the shared header and a Qt::Key_Menu entry in the Qt key table, and both are being added alongside. A test should press Qt::Key_Menu and check that the WM_KEYDOWN arrives with VK_APPS, scan code 0x5D and the extended flag set in lParam. It should also check that WM_CONTEXTMENU handling, if the layer has any, probably still needs a look.